The UCCI loop has two problems. It reads input lines of any length, so endless input without a newline can use up memory. It also takes "go" limits that are zero, negative, malformed or too large to read, and these can start a search that never finishes. It should refuse overlong lines with a message. It should turn a go line it cannot obey into a short search that still answers. When input ends, it should stop whatever search is running.

Right now Loop reads with std::getline, so a single line can grow without limit. After input ends it stops the search only when the searchInfinite flag is set, and otherwise it waits for the search to finish. A finite but huge search therefore keeps running after no one is left to read its answer. I'll replace getline with a reader that works on the stream buffer. It keeps at most MaxLineBytes (64 KiB) and throws away the rest of a longer line, reporting it as too long instead of cutting it short. Acting on a truncated line could apply a garbled "position" command. A final line with no newline still counts as a line. Once input ends, Loop calls StopSearch unconditionally, so searchInfinite is no longer needed.

For "go", a bad limit could be clamped or guessed upward. A guessed larger value could run forever, so I'll cut the search to depth 1 instead, which still answers and still finds a mate in one. Some edge cases need care. A missing value must not swallow the next keyword. Depth is capped at MaxDepth. One bad limit overrides the good ones. Tests should pin each of these cases in ParseLimits.